The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several table-style initializers and range-for lists run past the line limit or break in places the formatter would not choose. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits. The wanted outcome is that the design-history test file, along with the other test and source files it travels with, reads exactly as the formatter would write it. No test or behaviour should change.

The design-history test file currently lists its includes out of order. The gtest header sits ahead of cstring, and the support/MenuItems.h and support/PanelFixture.h headers come after the surface headers, when alphabetically they belong before them. Two test bodies also break their literals in ways the formatter would not. In ObjectMenuCommandsAreStepsNamedByTheirItem, the cases table of item and step pairs packs several pairs onto a line. In PanelMenuCommandsAreStepsNamedByTheirItem, the braced list of captions wraps partway through. None of this is a bug, but it makes every later formatting pass noisy.

My plan is to let the formatter's own output decide the layout rather than hand-tune it. The includes get sorted into strict alphabetical order. The cases array puts one pair on each line, aligned under the opening brace. The caption loop breaks after the colon so that the whole initializer list stays on one continuation line. I am not moving the data into shared helpers or restructuring the tests. That would be a behavioural edit disguised as formatting. The other files in this pass get the same treatment: the rich-text tests, the super-text tests and the panel menu source. Their wrapping changes, as does the include order of the two test files, and their logic stays the same.

The main edge case is include reordering. If any header relies on an earlier include for a declaration, sorting could break the build. The headers here look self-contained, but a full build should still confirm that. The edit must also leave every string literal, each case value and the order of the captions exactly as they are, because the tests iterate over them. The existing suite should pass unchanged with no new tests, and a formatter check over the touched files should report no remaining differences.